Dividing a large memo set takes far longer than it should on multi-core machines. Each row's record is read from the old set and then compressed for the new one, one after the other on a single core, while the other cores sit idle. The reading and compressing should happen on several cores at once, with a sensible default and a way to choose the thread count. Records must still be written in row order, the new set must come out the same, and read errors must be handled as they are now. The run's counts should also report the plain bytes copied and the largest record.

Today `RowLoop` handles each row in turn. It calls `s.source_store.ReadRecord` at the old address and hands the bytes to `s.target_store.WriteRecord`, which compresses them itself when `CompressRecords` is on. If the read fails, it asks `LastReadFailedBySystem` and `LastError` to choose between stopping with `read_error` and calling `DropReference`. The only things that must happen in sequence are the writes and the updates to the work table. The reads and the compression do not depend on each other across rows, so they are the part to move off the main thread.

The held `lock_table` already has the address field and, when `info_.CheckID` is set, the ID field, so a helper can walk that table's own cursor, find the rows ahead, read their records and compress them. I'll create this pipeline in `Convert` just before `RowLoop`, with the lock table, the two field indices (-1 when there is no ID check), the source store and a thread count. That count comes from `threads_` if it is set; otherwise it is `hardware_concurrency` clamped to between 1 and 4. I'll keep the pipeline as a member of `Session` so that `Abandon` can reset it first, stopping the workers before the store and tables close under them. On the normal path I'll reset it right after the loop, before `CloseAll`.

In the loop, the writer asks `Take` for the current `RecNo` and address text. If it gets nothing back, it reads the record itself exactly as it does now. Having this fallback means the pipeline never has to be complete. A read result from either path carries `read`, `by_system` and `why`, so the system-failure branch and `DropReference` keep their current meaning and messages. The row number in `read_error` still comes from `s.work_table.RecNo()`.

The compression needs care so that the output stays the same. When the pipeline supplies a record, I turn `CompressRecords` off and pass the bytes the pipeline already packed, with `plain` set to the unpacked size. That way the target store writes what it would have produced itself. If the record came plain (`plain_size == 0`) but `packed_size` is 0, meaning the pipeline chose not to compress, the raw bytes go out unchanged. A record that was already compressed in the source (`plain_size` non-zero) is passed through as before. When there is no pipeline record, `CompressRecords` is turned back on. The verifier and `bytes_written` still get the bytes as read, not the packed ones. I'll also add `plain_bytes` and `largest_record`, using `plain_size` when it is set and `size` otherwise.

Other parts have to support this. The codecs need `Clone()` and a level, so each worker can have its own compressor at the same level the store uses. The source store must be safe to read from while it is held, probably without the per-read lock byte. `threads_` needs a setter. The benchmark should accept a thread count so the speedup can be measured. I still need to check that the pipeline's compression matches the store's own format decision exactly, including its size threshold.

Tests should confirm that a division gives byte-identical sets and work tables with one thread and with several. They should check that a system read failure ahead of the writer still stops the run at that row with its row number. A record that cannot be read should still have its reference dropped with the same message. Abandoning partway through must join the workers cleanly. The counts, including the two new ones, should not depend on the thread count.